When a search template's pattern breaks its lines with bare "\n", as the page it matches does, the template editor shows each break as "\r\n". Pressing OK then stores the edited text with "\r\n" breaks, so the pattern no longer matches the page. Patterns should keep their own line-break style through an edit. Also, OK in the editor should count as accepted even when no page marked itself changed, so callers keep the edit.

Today Store in the properties page takes Text(IDC_STP_PATTERN) as it stands and parses it. The edit control needs "\r\n" to display breaks, so whatever turns "\n" into "\r\n" for display is never undone on the way back, and a "\n" pattern silently becomes a "\r\n" one. I'll route the edit text through a shared helper, RestoreLineBreaks, in dialogs/EditLineBreaks.h. It takes the template's current pattern as a second argument, presumably so that only a pattern that used bare "\n" gets its breaks put back that way, and a "\r\n" pattern is left alone. The output template dialog has the same fault in its pattern field and should use the same helper. Its Store there also changes to refuse an overlong pattern before anything is taken.

Separately, Run returns DoModal(owner) > 0. The system's property sheet answers 0 when no page marked itself changed, even after OK, so a successful edit can read as cancelled. Rather than call SetModified on every control change, I'll have OnApply set a flag only when Store succeeds, and have Run return WasApplied(). A pattern that fails to parse still keeps the sheet open and leaves the flag false. A test should drive both dialogs. It starts from a "\n" pattern, checks that the edit shows "\r\n", adds a line ending in "\r\n", presses OK, and expects Run (or IDOK) to report success with the pattern stored using bare "\n" throughout.